A storage scan asks each pack for its disks, and answering that walks every disk in the model each time. With many packs and many disks the scan's cost grows with packs times disks. The per-state lookups already avoid this kind of rescan for volumes, records and pack dynamism. Pack disk queries should become a lookup as well. They must still give the same disks in the same model order, with the same first-found behaviour, so that scans stay fast on large hosts and their results do not change.

Today ModelIndex holds sorted tables built once per model state: disks by number and by id, volumes by id with visibility, pack to visible volumes, and pack to dynamic. There is no entry from pack to its disks. So the IVdsPack::QueryDisks handler on the pack object loops over every DiskRecord and compares its pack. Called once per pack in a scan, that is a full disk walk for every pack.

I'll add a pack_disks table keyed by pack GUID, built alongside disk_by_number and disk_by_id in the same loop over m.disks, and then sorted. It needs clearing at the top of Build like the others. pack_volumes already serves as a one-to-many table here, so the same SortedTable form should do. What I have to confirm is that Sort keeps insertion order among equal keys and that ForEach visits every match in that order. Otherwise the disks listed for a pack would no longer come out in model order. Pointers into m.disks stay valid only while the state is unchanged, which is the lifetime the index already relies on. The header comment should now mention disks per pack as well.

In QueryDisks I'll use the index when IndexOf gives one, and fall back to the existing linear walk when it doesn't, so behaviour without an index is unchanged. A test should cover several packs with disks interleaved in the model, and check that each pack gets exactly its disks in model order. It should also cover a pack with no disks, which gets an empty list, and compare the indexed and unindexed paths for equal output.